When the simulator runs the runnable plan's programs, no fault describes a kernel step whose operands or output run past a tile's memory. Such a step should be reported as its own fault, with a readable name that shows up in the fault text and in Python, rather than going unreported or being misclassified.

Today FaultKind lists thirteen kinds, ending at StagedBytes. Each covers exchange or staging problems: sends outside memory, overlapping receives, relay before arrival. value_names returns an array of thirteen matching strings. The new runnable simulator checks every kernel step's byte extents against TILE_MEMORY_LIMIT before running it. It also notices when a step has fewer operands than its kernel reads. None of the existing kinds fits either case. SendOutsideMemory is about exchange sends, and the map_tiles code already borrows ProgramOrder for "no place on the fabric", which I would rather not repeat here.

So I am adding KernelOutsideMemory at the end of the enum, which keeps the existing numeric values stable. I am also growing value_names to fourteen entries, with "kernel outside memory" last, so the array length and the order stay in step. The Python binding probably derives its names from value_names, but that still needs a check. A test should run a step whose output or operand crosses the limit and assert that this kind and name come back.